When the external tools list file can't be read completely, saving a changed list overwrites it, and the user loses tools they never saw. Saving should skip such a file. The dialog should also tell the user plainly when their changes won't be kept, either because the file was only partly read or because no folder can be written.

Today the constructor builds list_ straight from LoadTools(folders_). SaveIfModified then writes to folders_.SaveFolder() whenever the list is modified. It has no way of knowing whether the file it replaces was read whole. A truncated or partly unreadable list can therefore be replaced by the shorter in-memory one, and the user is told nothing. I'll have LoadTools report which file was not read whole and keep that in a new unread_ member. While it is non-empty, SaveIfModified returns false before touching the folder. Edits still live for the session.

Refusing quietly isn't enough, so I'm adding a const SaveProblem() that returns a user-facing sentence. It explains either the unread file or that neither the program folder nor the user folder is writable, with a separate case when there is no user folder. It returns empty when a save would go through. The dialog shows this text in its note. A test should check that a modified list with unread_ set never writes and returns false. It should also check that SaveProblem is empty exactly when the save folder is writable and nothing was left unread.